Two helpers in the window test fixture do not act the way a user does. `retype` sends its text with plain key clicks, so a field cannot be retyped with Chinese text such as a new project name, unlike `enter`, which already handles it. `click(name, true)` sends only a double-click event, with no single click before it, but a real user's double click on the file list always starts with a single click. Tests that retype Chinese text, or double-click a file the way a user would, should drive the window as a person does. Otherwise they can pass or fail for reasons no user would ever meet.

Today `enter` walks each item character by character. ASCII goes through `QTest::keyClick`. Anything at or above 0x80 is sent as a press and release of `Qt::Key_unknown` carrying the character as its text, because that is how Chinese input reaches the widget. `retype` selects all, deletes, and then calls `QTest::keyClicks`, which does not take that path. So retyping a field with "改过的水库" or "\"水库" does not use the same Chinese-text events as `enter`. I will move the per-character loop into a file-local `type(QWidget*, const QString&)` and have both `enter` and `retype` call it. `enter` keeps its Return after each item. A shared helper beats a second copy of the loop, and only these two callers need it.

`click` with `twice` set calls only `QTest::mouseDClick`. A real double click is a click and then a second press that Qt reports as a double click. I will always send the `mouseClick` first, then add the `mouseDClick` when `twice` is true. This changes what the app sees: the list now gets a selection click before the double click. One test wants a double click with no click before it, where the case was renamed without a click. That test probably has to send `mouseDClick` on the list viewport itself and note that no click came first. Tests that check messages after a double click may also pick up messages from the first click, so they probably need to drain messages before it.

The tests should pin down three things. Retyping a field with Chinese text leaves exactly that text in it. A double click through `click` acts as click-then-double-click. The bare double-click case still leaves the window's case and its name as they were.